When the print job starts after a sheet preview whose copy of the design is still being taken, it currently gets no copy. It then probably takes a second one, so a large design is held twice in memory. The job should wait for the copy already under way and keep the window answering while it waits. The user should be able to cancel during that wait.

Today designFor returns null unless m_design exists and its drawing is already set. So while m_design->capture is still stepping, the caller sees nothing usable. It probably starts its own capture beside the first, and a design of tens of thousands of objects ends up in memory twice. I want designFor to finish the capture already begun. It should stop m_design->slices so the background slicing does not compete. Then it steps the capture in slices of 20, calling an `answer` callback between steps so the job's progress panel can process events and report cancellation. Once the capture is done, the result goes into m_design->drawing and the capture is reset.

Because `answer` runs the event loop, forgetDesign could run in the middle. So after each call I check that both m_design and capture still exist, and return null if they do not or if answer returns false. The pages check stays ahead of the capture work. designFor can no longer be const, and the header needs <functional>. Callers must now pass an answer, probably driven by the job's progress panel. Tests should cover four cases: a half-taken capture ends up as the returned drawing, cancelling returns null, forgetting the design mid-wait returns null, and pages that are not covered return null without stepping the capture.